When the program path registered as a URL protocol handler starts with a control character such as a form feed or vertical tab, the Exec line is written without quotes. The desktop's reader then trims that character off the value, so the wrong command runs. Such paths should be quoted so they survive intact.

Right now isReservedInExec treats only a fixed set of characters as needing quotes: space, tab, newline, the quote marks, backslash and the shell-special characters. Any other control character passes through unquoted. When a desktop entry reader loads the value, it trims blanks from both ends, and that includes characters like \f or \v. An argument that begins with one of them loses it, and the program path no longer matches. The fix is to quote the argument, which keeps the character inside the quotes.

I could add \f and \v to the strchr list. It is simpler and more complete to treat every byte below 0x20, and also 0x7F, as reserved. I cast to unsigned char first so that UTF-8 bytes at 0x80 and above, which are negative as plain char, are not caught by the comparison and stay unquoted. The quoting step escapes only '"', '`', '$' and '\', so a control character stays as a raw byte inside the quotes. Tests should pin down that "\fL.exe" and "\vL.exe" come out quoted followed by " %u", and that plain paths still stay unquoted.